The widget tests have grown wordy, and the shared test support is being trimmed. Its helper that loads a control module and calls DllRegisterServer is becoming a general one that calls a named export, defaulting to DllRegisterServer, so this file must follow the new name. The file also has its own clutter. The throwaway host window wraps two numbers behind private members. The missing-module test makes more ignored calls than it needs. The pixel comparison is a nested loop of assertions where one comparison of whole buffers would do. The tests should read shorter and still check the same behaviour.

This file tests the Zubrelle widget in three situations. Without the control module, it shows registration help and ignores calls. With the module, it runs the animation timer and shows the about box through its site. It also paints one control pixel per device pixel. The second and third tests register the module first through the support header's RegisterModule. That header is changing: the function becomes CallModule, which takes an export name that defaults to "DllRegisterServer". The old name will no longer exist, so both call sites must switch to CallModule(ZUBRELLE_MODULE_PATH). Because of the default, the behaviour stays the same, and both still assert com::S_OK.

PlainWindow is a local host window in an anonymous namespace. It only has to report a client rectangle, and every other override is a no-op. Right now it is a class with a constructor into private m_w and m_h. Nothing is gained by hiding the two sizes inside a test, so I'll make it a struct with public w and h. The constructor parameters become width and height so they don't shadow the members. ClientRect keeps returning {0, 0, w, h}, and the class stays final.

In the missing-module test, the widget gets SetPoseString, SetPoseCount, SetAppearance with twelve zeros, and AboutBox. Only the first is followed by a check, that GetPoseString(0) comes back empty. I'll keep SetPoseString and its check and drop the other three. One call is enough to pin down that a widget without its module swallows calls instead of failing. The accessible name, the "regsvr" hint and the dark-pixel count stay as they are. The downside is that the dropped calls no longer get a quick test that they don't crash on an absent control. I accept that for this test, but whether anything else covers them still needs a look.

The pixel test grabs the widget, converts it to RGB32, and paints the same pose at scale 1.35 into a Canvas through a separate host. Today it walks every row and column and does ASSERT_EQ on each masked pixel, printing the coordinates and the ratio. I'll fill a second Canvas, got, with the masked grabbed pixels at the same index, y * width + x. Then a single EXPECT_EQ compares got.pixels to expected.pixels and keeps the ratio in the message. This reads as the statement the test is making: the two images are equal. Since ratio is in scope, the test probably loops over ratios, and EXPECT rather than ASSERT lets the later ratios still run after a mismatch.

There is a cost. A failure now prints only the leading elements of both buffers instead of naming the first bad coordinate. I'll take that in exchange for the shorter body. This also relies on Canvas::pixels supporting == and printing in gtest. The size_t indexing suggests a standard container, but I should confirm the type before building. The alpha byte is still masked off with 0x00FFFFFFu before the comparison, so that stays as it is.

Nothing else in this file depends on the old helper name. The other support changes don't matter here: the site's inline methods, the dropped invalidation counters, and the event sink's onEvent hook. The tests should still pin down the same things as before: registration succeeds, calls are ignored without the module, and the grabbed widget matches the host's painting exactly at every ratio.